The disk usage page only knows about growth spikes. The background monitor already writes a fill-up forecast and sends forecast notices, but the page shows neither. The overview card should carry a line saying when the system disk is expected to fill, which directory is growing most, and whether the forecast is stale or could not be read. Forecast notices that actually went out should appear next to the spike alerts, both in the banner and in the alert history, ordered by date. Without this, users get a notice in the background that the page never explains.

Today the alerts panel builds its list with `readAlerts` on the alert file alone. `AlertEntry` holds a date, a cause directory and a growth value, and its key is `date|causeDir`, which is what the saved UI state uses to remember dismissed and seen entries. Nothing reads the monitor's forecast file, so its "current" forecast and its "notices" array never reach the page. I need a reader for the notices, a way to combine them with the spikes, text for a notice, and a pure function that turns "current" into the card line.

For the notices, I reuse `AlertEntry` with a `forecast` flag, `daysLeft` and `fullDate` rather than a separate type. That way the banner, the history dialog and the seen/dismissed counting all keep working on one list. A forecast's key has to stay apart from the spike keys, and the spike key has to stay exactly as it is or older dismissals would come back; `date|forecast` does both. `readForecastAlerts` follows the same limits as `readAlerts`: it needs a regular file no larger than 8 MiB and returns empty on failure. It keeps a notice only if its date parses as an ISO day, `daysLeft` is a non-negative number, and `alerted` is true. A pending or held-back notice therefore never looks as if it was sent. A non-numeric `daysLeft` becomes -1 and is dropped.

`mergeAlerts` concatenates the two lists and uses `std::stable_sort` by date string, which works because both sides store ISO dates. On the same day a spike sorts before a forecast. Since the banner walks the list from the end, the forecast is what shows for that day, and the stable sort keeps each file's own order. `forecastAlertText` treats a `daysLeft` of zero or less as "disk full" and otherwise gives the days and the full date.

`forecastLine` returns text plus a semantic so the card stays dumb. A read error gives "unknown" with the error as a warning. An empty object means no sample yet and is shown muted. "noHistory" and "notGrowing" are also muted, and "full" is danger. A "forecast" state with a numeric `daysLeft` is danger when it falls within `limitDays`, and normal otherwise. Any other state, or a `daysLeft` that is not a number, falls back to "unknown" naming the state, or saying the record is incomplete, as a warning. If the forecast's date is before today I append "(… 的预测)" so the user knows the monitor has not run since. The cause part names the top directory and its 14-day growth, or says it is unknown.

Elsewhere, the header gains the struct fields and declarations. The banner shows forecasts as warnings. The history table gets a type column, which shifts the stretched column to index 2, and blank directories show as unknown. The panel's `refresh` and `openHistory` merge both files. The card itself has to hide the line when the forecast limit is 0; `forecastLine` does not handle that, so the caller must, and that needs checking.

Tests should cover the card line for each state: within the limit, turned off, short history, an earlier day's forecast, unreadable JSON, wrong types and no file. They should also check that the accessible name matches the text and that the line starts with the "写满预测：" prefix. Another test should place sent notices among the spikes by date and confirm that unsent notices and ones with bad dates are left out.